Adding a folder to an LHA archive that lives inside that folder should not pull the archive into itself. Deleting entries through an archive path that is a symlink should rewrite the real file and leave the link as a link. Both cases currently need guarding.

The handler rewrites the archive on delete and walks folders recursively on add. Two things can go wrong. When the archive sits inside the folder being added, the walk can find the archive file itself and store it as an entry, which makes the archive contain a copy of itself. When the archive path is a symlink, a delete that writes a temporary file and renames it over the path would probably replace the link with a plain file. Then the real target is left stale. I want the add to skip the archive's own file, compared by resolved identity rather than by string. I want the rewrite to resolve the link and replace the target, keeping the link in place.

The test first adds src/a and then all of src, with inside.lzh stored in src. No listed name may contain "inside.lzh". Next I point a symlink at the archive and delete "a" through the link. The test checks that the link is still a symlink and that List() returns 6 entries. That count still has to be checked against the fixture's tree.